When SaveWells is called with an empty project name, the "project name must not be empty" box apparently comes up while a write transaction on the project database is still open. Until the user dismisses it, the project stays locked for everyone else. Every refusal in the well-data API (saving one or many wells, deleting one, many or all of a project's wells) should wait for the user outside any write transaction. Nothing should be written.

Today SaveWells goes straight into Atomic on the connection string. The empty-project refusal only happens further in, when DeleteWells runs inside that transaction and refuses. So the message box blocks with the write scope still open. My fix is to check early in SaveWells: if records is non-empty and the project text is empty, return Refuse(kEmptyProjectName) before Atomic starts. That follows SaveProject and SaveAOI, which already refuse an empty name before their Atomic call. I prefer this to teaching DeleteWells to hold its box until the transaction ends, because nothing has happened yet that needs undoing. With an empty records list I let it through as before. The existing SaveWellsEdgeCases test expects "工区名称不能为空！" and zero rows, so the early refusal has to keep giving that same text.

The new test needs to pin down the timing, not only the return value. I install a message box handler that calls AcquireConnection on the test's Connect() string and records whether InScope() is true, then answers IDOK. I drive all five refusal paths: SaveWells with an empty project, SaveWell with an empty well name, DeleteWell with an empty name, DeleteWells with a null project, and DeleteProjectWells with an empty project. I expect exactly five boxes, all outside a write scope, and w_well_data still empty. I restore the previous handler afterwards. The other four paths probably already refuse up front. Covering them here keeps that from slipping later.